Each view's irradiance calibration lives in one shared slot in the spectrum store. When one view calibrates, it overwrites what another view relies on. Calibration is being reworked so that each view owns its factors and hands them to the irradiance computations. The irradiance benchmarks still seed that shared slot and call the old computation signatures. They need to keep timing the absolute and relative irradiance paths under the new arrangement, with a realistic 3700-point set-up, so that slowdowns in these hot paths stay visible.

Today `Prepare` builds a bench spectrum on the `MAX_SPECTRUM_POINTS` grid and sets a flat dark of 1000 counts, which it saves as background. It writes factors of `1e-6 * (1 + i % 50)` into the store with `SetCalibrationResult`, then sets the live spectrum. `RunIrradiance` then times a lambda that takes the `CIrradianceCalibration`, a wave buffer, a value buffer and a count. The absolute benchmark calls `ComputeAbsoluteIrradiance(kIntegrationTimeUs, ...)` and the relative one calls `ComputeRelativeIrradiance(...)`. Both read the factors from the store's calibration slot.

The calibration is moving out of the store. `CalibrateAbsolute` now returns its factors inside a `CalibrationResult` and no longer writes them into the store. Both compute methods take a `CalibrationFactors` as their first argument, carrying a kind, wavelengths and factors. The benchmark no longer compiles against that, and seeding the store's slot would not feed the computation anyway. So the benchmark has to own a `CalibrationFactors` and pass it in, the same way a view now does.

I keep the factor values and the grid exactly as they are, so the numbers being timed stay comparable. `Prepare` gains a `CalibrationKind` and an out-parameter. It fills `m_kind`, copies the bench grid into `m_wave` and fills `m_factor` with the same pattern. The store still gets the background and the live spectrum. I could build a full calibration through `CalibrateAbsolute` instead, but that drags in a reference and a lamp table the benchmark doesn't need. It would also make the timed inputs depend on the calibration maths. Filling the struct directly keeps the set-up minimal. It also sits outside the timed loop, so only the computation is measured.

The kind matters. Each benchmark should build factors of the kind its computation expects: `Absolute` for the absolute path and `Relative` for the relative one. The computation probably checks the kind or the grid, and a mismatch would be refused. Because the return value only goes through `DoNotOptimize` and is never checked, a refusal would silently time the cheap failure path. For the same reason, `m_wave` must be the very grid handed to `SetSpectrum`, so the grid check passes. `RunIrradiance` takes the kind and forwards it to `Prepare`. The lambda gains a `const CalibrationFactors&` parameter, and the loop passes `factors` on every iteration. The work buffers stay sized to `MAX_SPECTRUM_POINTS`, and the skip-with-error path for a refused set-up stays.

The comment above the absolute benchmark says it includes copying into the store's absolute-irradiance slot. That comment should now describe what the timing covers under the new design: the cached-bandwidth check against the background's grid, and the check that the view's factors lie on the spectrum's grid. The comment above `Prepare` about what it builds also needs rewording. It should say the calibration belongs to a view rather than to the store.

The unit tests are changing alongside this. They drop their `CalWaves` and `CalFactors` helpers, which read `m_calResult` out of the store, and build factors through a `Factors` helper instead. They should pin down that `CalibrateAbsolute` reports `IsCalibrated()`, carries kind `Absolute` and the reference grid, and gives the expected per-point factors. It is probably also worth asserting once, outside any timing, that the benchmark's prepared factors make both computations return true. That way a future tightening of the grid or kind check cannot quietly turn these benchmarks into measurements of a rejection.